Where the file system has no anonymous temporary files, the history store names its temporary file after the target, for example the master or a release file, and the name is not hidden. Such a leftover looks like a real history file. Named temporaries should be hidden dot-files marked as the store's own, and the check that recognises library temporaries must still know them.

Today IsLibraryTemp takes common::TempTarget(name), copied into a std::string, and accepts it when that target equals masterName or parses through ReleaseOfName. Failing that, it falls back to the older ".NAME.tmpPID.N" form. The writer is moving to CreateFor with "." prepended to Name. The target recovered from a new temp name will then start with a dot, so comparing it straight to masterName or handing it to ReleaseOfName no longer matches. I keep TempTarget as the one place that knows the suffix format and hold its result as a std::string_view. I require the first character to be '.', then strip that dot before the master and release comparisons. This also makes the check stricter. A temp named for the plain, undotted master no longer counts, which suits the store now marking its own files this way.

For an empty target I must not call substr(1), so the empty case builds an empty file and the !target.empty() guard comes before indexing target[0]. The ".tmp" fallback for older writers stays as it is. A test should create a hidden master temp and a hidden release temp and check that both are recognised. It should check that a non-dotted "MASTER.xxxxxx" is rejected, and that an old ".NAME.tmpPID.N" file is still accepted.